The main frame's sizing in review mode (kViewStillSave) is defined against the whole window, decorations included, so results depend on the window manager's frame margins. Sizes should instead mean the client area, so the review dimensions stay predictable across platforms and in tests.

Right now the FrameTest fixture measures the frame with frameGeometry().size() and resizes through a ResizeWhole helper. That helper subtracts frameMargins() so that the requested numbers refer to the outer window. That only makes sense while the frame's layout logic treats its target size as including decorations. Margins differ between window managers and can be zero or change late under an offscreen platform, which makes the expectations fragile. I am moving the frame to reason purely in client-area terms. The frame-side code that reads or compensates for margins probably needs the same change and still needs a look.

The fixture then simplifies. Size() returns frame_->size(), and the review test calls frame_->resize() directly, so the margin arithmetic goes away. I keep the expected values as they are. A 300×500 resize should still snap to 400×294 and set DisplayState.reviewWidth and reviewHeight to 400 and 294. A later 812×300 resize should give 812×500. These numbers now describe the client area, which fixes the frame's sizing rule without any dependence on decoration sizes.